When the LZH decoder is given a compressed stream that is shorter than it needs, it quietly reads zero bits up to the recorded unpacked size. It returns output of the right length, and the caller has no way to tell that this output is made up. Callers, both the string-based and the read/write-callback unpack, need a way to learn whether decoding used bits the input never held. A stream that ends exactly where it should must not be reported as short.

The bit reader refills a 64-bit buffer a byte at a time while Count is at most 56. Once P reaches End it silently feeds in zero bytes. That zero padding is why a truncated stream still decodes to the recorded size, and the existing test depends on that staying true. The catch is that a refill always reads ahead. So just counting padded bytes would flag even a complete stream, whose last byte is fully used while zeros sit unconsumed in the buffer. I'll have the reader count the zero bytes it puts in after the end of the input. It then counts as having run past the end only when the bits still unconsumed in Count are fewer than 8 × Padding, meaning some padded bits were actually taken. Read-ahead alone does no harm. Failing the decode outright would break the zero-fill behaviour callers rely on, so I report the fact instead.

Both entry points need the result. The string overload gains an optional out-parameter, reset to false up front, and that includes the zero-size early return. The callback overload stores the result on the object, exposed through RanPastInput(), and clears it at the start of each call. The test should pin down three things. A full stream reports false. Each cut at 0, 1, half and size−1 reports true through both overloads, the callback one fed in chunks. The zero-padding equivalence still holds.